A new benchmark is wanted that steps several fast ring and torus runs together, kLaneRuns of them, so the cost per run-site-step can be measured. Today the choice half of a fast step (focal draw, observations, best level and adoption) and the mutation sweep are fused inside one private step function. Other code cannot drive the choice by itself. Each model's stepping behaviour must stay exactly as it is.

Right now ring_step_fast lives in an anonymous namespace. In one body it resets the tally, draws the focal site, observes, adopts the best level and refreshes the focal site's scores, and then runs fast_mutation_sweep over a SweepLattice built from traits, scores, count and reach 2. The torus step has the same shape. The lane benchmark probably needs the choice phase on its own, so it can interleave runs or handle the sweep differently. I'll split the choice phase out as ring_choose_fast with external linkage, declared in the fast header, which now needs fast_uniform.h for FastUniform. The torus side gets the same treatment. For torus, the sweep-lattice reach computation and the ascending column/row tracking move into header inlines, so an outside caller rebuilds them identically rather than copying them.

I'm not exporting the whole step, because the sweep part carries attempt_below and its refresh callback, and it is already reusable through fast_mutation_sweep. ring_step_fast stays private and only calls choose and then sweep, so the draw order from FastUniform stays the same. A test should check that a run through the split path gives the same levels, level_sum, scores and stream state as before. It should also check that calling ring_choose_fast followed by the sweep matches ring_step_fast.